The rule for reading the boot loader's ":x" status (which status code to keep, when to raise the acknowledgement flag, what to do with an empty value) is written out twice: in the main window and in the test window. Any change to it has to be made in both places, and the two can drift apart. There should be one rule that both use, so the tests exercise exactly the code the application runs.

Today frmMain::linkReport handles ":x" by ignoring an empty text, storing the low byte of the first character in FlashStatus, and setting FlashAckFlag unless FlashIgnoreAck is set. The test window's parseFlashStatus repeats those same steps in a ReplyState callback, and its comment says it copies the main window. Because the firmware upload around it is also being reworked (FlashInProgress now gates transmit and delivery in Serial), a copied rule that goes stale would let the tests pass while the application behaves differently.

I'll move the rule into ModuleState::Tools as one method that takes the value text. Both callers then just check for the ":x" code and pass the text on. The empty-value case now reaches the method instead of returning early at each caller, so the method itself must return without touching FlashStatus or FlashAckFlag when the value is empty. The firmware wizard and serial tests should keep passing. They should also still cover a NUL status byte and an ignored acknowledgement.